Building the zone grid is too slow on large maps with many zone sources and visibility areas. Every cell is checked for sight from every source and every area's origin, and each check walks along the line one cell at a time. I want BuildZoneGrid to be much faster. It must still give exactly the same grid as the line test the map already has, on any mix of obstacle values, and also after obstacles are removed and new ones placed. Gameplay and existing saves depend on the zones staying the same, so a faster approximation would not do.

BuildZoneGrid probably decides each cell the way IsLineFree does with a threshold of 1. It samples evenly spaced points from the source to the cell, rounds each point to a cell, and stops when a cell above the threshold blocks the line. Any cell but the end cell can block. Each of these tests costs a walk proportional to its length, and the grid runs one per cell per source plus one per cell per area. That cost dominates on wide maps.

My plan is to keep the exact same sample points, because a different line algorithm such as Bresenham or shadowcasting would change which cells count as visible. Instead, I make most of the walk unnecessary. I build a summed table of blocking cells (value above 1) over the obstacle grid. It is rebuilt with the grid whenever the grid is dirty. Along the line both coordinates move in one direction only, so every sample between two indices lies in the rectangle spanned by their two end cells. If that rectangle holds no blocking cell, the whole stretch is free. If it does, I halve the stretch, and once it is shorter than a few steps I walk it cell by cell.

There are edge cases:
- Points that fall outside the map must behave like the outside value, so a rectangle that leaves the map counts as blocked and forces a walk.
- The end cell may itself be an obstacle and must not block its own line.
- The number of steps is twice the distance, which on the largest map no longer fits in 16 bits, so it needs a wider integer.
- Only the walk may apply the threshold to real values. The table must count cells strictly above 1, or values of exactly 1 would wrongly block.

This faster test stays private and is used only for the grid. IsLineFree keeps its general threshold for other callers.

The test has to pin down exact equality and not just plausible output. On random maps it compares every cell of BuildZoneGrid against a brute-force answer built from IsLineFree:
- For sources, the expected value is the highest value among sources whose line is free within their radius.
- For areas, a cell that is still at 0 becomes 1 if it lies inside the area's circle and the line from the area's origin is free at any distance.

The obstacles carry values 0 to 3, so the cells on both sides of the threshold are exercised. Source radii include 0 and half-steps. Area radii range from 0 to 4. Obstacle density grows with each round. After the first check, every second item is removed and new ones are placed, and the grid is checked again, which proves the summed table is rebuilt with the grid. A fixed seed keeps any failure reproducible, and the assertion names the failing cell. The test also needs the standard headers for std::max and the random engine.